When a user saves the CSV history export to a place they chose, the file comes out with owner-only permissions (0600), as if it were one of the app's private support files. A document the user saves should get the permissions any other file they save would get, meaning 0666 less their umask. Separately, when the settings folder is found writable by others and quietly made private, nothing is logged. The user should get one log line naming that folder, once per run.

Today writeFileAtomically always creates its temporary file with mode 0600 and then fchmods it to 0600 before the fsync and the rename. That suits our own files, but copyExport reuses it for the user's chosen destination, so an exported CSV gets 0600 no matter the umask. I'll give the function a way to choose who may read the result: an owner mode that keeps today's 0600 and its fchmod, and a document mode. In document mode the open uses 0666, lets the umask apply as it does for any new file, and skips the fchmod. The owner mode stays the default, so every existing caller keeps 0600 without edits. Only copyExport asks for document access. Doing a chmod after writing would fight the umask instead of respecting it, so I won't do that. The write still goes through the temporary file and a rename, so a hard link to an old file keeps the old text.

On the folder side, the tightening path already fixes a group- or world-writable folder with a chmod, but callers can't tell this happened. I'll have that path mark the result as tightened. JsonFileUserDefaults can then log a notice naming the folder, at load and after a write. A flag keeps it to once per run, because the folder may be loosened and tightened again while the store is running.

Tests should cover three things. The saved copy's mode should match several umasks (022 gives 0644, 077 gives 0600, 002 gives 0664), and a hard link to an old file should keep the old text. A folder loosened twice should produce exactly one log line and still end up 0700. A folder that is already private should log nothing.